Taking the cells back after they have been let go now reuses what is still valid instead of reloading everything. That reuse must not keep the held tick count running: it has to restart well before it can overflow, as it did before.

Today, when the clock keeps cells between ticks and `tickCells.now` reaches `kRetakeTick`, a private constant of the clock, `Tick` releases them. The next take then starts over and resets the count. Now `TickCells::Take` only reloads the cells whose records changed whenever the heart's shape is the same. It resets `now` to 0 only in `TakeAll`. So a release followed by a take would no longer restart the count, and it could keep growing until it runs out.

I move the limit into the shared header as `kRetakeNow` so that `Take` can treat `now < kRetakeNow` as part of "same shape" and fall back to a full take otherwise. The clock then releases on the same constant. I reword the comment so it says the count runs from taking everything, and that only a full take renews it. A test should push `now` up to the limit with kept cells and check two things: that the next tick takes everything anew with `now` back at zero, and that its results match those of a fresh take.